The data-driven tests for name safety and header parsing each start with a plain "dump.bin" baseline row. These happy-path rows add nothing that the other accepted rows do not already cover. The tables should drop them and stay focused on the cases that matter.

The name-safety table opens with a "plain" row that expects `dump.bin` to be accepted. The header table opens with a "good" row that expects `dump.bin,300\n` to parse as `Ok` with size 300. Both repeat what neighbouring rows already check. "subfolder", "dots inside a name" and "Latin-1 byte" all expect `safe` to be true for ordinary names. "largest" and "CR LF" both go through the `Ok` path and check the returned name and size, including the upper size bound and the CRLF ending. So the two baseline rows only add test noise. I remove them and do not rewrite or merge the remaining rows, since those rows are each distinct.

Nothing else in these tables depends on the removed rows. The "no comma" row still uses `dump.bin 300\n` as its input, which is fine on its own. A plain-name accept case may also exist in another test, but that still needs a look. After the removal, each table should still hold at least one accepted case, which it does, plus the existing refusal and malformed cases. The tests should then still pass without any change to the code under test.